The container test's exception for ProRes clips, whose stream colour range newer ffprobe reports as "unknown", does not reliably take effect. ProRes output can then fail the "tv" range check even though its frames still carry the range. The exception should match ProRes by its codec name so the test passes with ffprobe 7.1.

The loop over clips checks that each stream's color_range is "tv", except when the clip is ProRes and ffprobe reports "unknown". ffprobe 7.1 no longer lifts the range from the frames into the stream. The condition compares clip.codec with "prores" using !=. clip.codec is probably a plain C string, so that compares addresses rather than characters. Whether it matches depends on how the compiler pools literals, and it can fail even for the ProRes clip. The exemption then never applies, and the EXPECT_EQ fails.

I'll wrap clip.codec in std::string so the comparison is by content. I'm not changing the type of the clip table's field, because other code may rely on it and that needs a look. The video["color_range"] side already compares as a string, so it stays as it is. I'll also put the EXPECT_EQ inside braces, since the condition now spans more than a short line. Non-ProRes clips must still report "tv". FirstFrameRange still checks each clip's first frame for "tv", so ProRes range is still covered at the frame level.